The reading statistics count each lending by the borrower text stored in 借阅报表 alone, so two registered readers with the same class and name are merged into one. A lending also cannot be tied to the actual card that made it. On top of that, classes are listed in plain text order, which puts 初三 before 初二.

Each lending should count for the reader who made it. Where the card used is known and belongs to a registered reader, that card should decide. Where it is not known, the report should fall back to reading the text. Class lists should follow school-year order.

Today `BorrowerClasses` builds a hash from "class, space, name" to a `Borrower`, where the first reader of a text wins. It also keeps a set of registered classes. `split` looks the whole text up in that hash first. If that fails, it tries the longest registered class before a space, and otherwise takes the text up to its last space as the class, giving `kUnknownClass` only when that class is empty or blank or there is no space. The result holds only a class and a name. `readingStats` groups by that pair and orders classes with `classBefore`, which is a plain string comparison. So two pupils called 张三 in 初一(3)班 become one reader, and a lending made on one card but written with another reader's text goes to whoever the text names. Sorting by text puts 初三(2)班 ahead of 初二 (1)班, which is wrong for a school.

Text alone cannot separate two identical readers, so I want the card recorded at lending time. Lending already writes the report row and the lent row. I add a third table, 借阅读者, keyed by book, date text and borrower text as stored, and holding the card. It goes in the same transaction, so a failed insert or a failed later step leaves no rows. When the first lending fails, the newly created table must not remain either.

On the report side, `BorrowerClasses` becomes `LendingAttribution`. Its second constructor argument is probably the class renames. Its `borrowerOf` takes the text, a second value that the test passes as 0, and an optional card. `Borrower` gains the index of the registered reader, so two readers sharing a text stay two. The index is left unset when nobody registered matches.

A card that names a registered reader wins over the text. A card that names nobody (99 in the test) leaves the decision to the text, as before. Files written before this change have no 借阅读者 table, and that case must still work by text alone. A table that exists but cannot be read fails the whole report, as other unreadable tables do. One pupil may lend, return and lend the same book on one day, which produces identical keys. For that, I pair the n-th report row of a key with the n-th recorded card, in table order.

Class ordering moves to a shared `classBefore` in school-year order, with the unknown class still last. The class filter in the reader list uses the same order.

The split test should pin down several things:
- the reader index each registered text yields, including the reader registered without a class and the name that contains a space;
- that unregistered texts carry no index;
- that a registered card overrides the text;
- that an unknown card falls back to it.

The statistics test should expect 初一, then 初二, then 初三, then 未知班级. The lending tests should check the new table's row, the fault on its insert, and that a failed first lending leaves the table absent.